The game's interface only speaks English or Russian, and the language switch on the control panel can only flip between those two. Other shipped languages, such as German, need to be reachable from that switch, and the button shortcuts need to follow whichever language is chosen.

Today the control panel's applyShortcuts takes a single bool meaning "English or not", and the language switch only emits languageClicked, which MainWindow turns into toggleLanguage. That works for two languages, but the settings are gaining otherLanguage beside englishUi, so a bool no longer says which language is spoken. I pass the whole Settings to applyShortcuts instead, so it can work out the language through languageCode or catalogueOf, the way retranslate already does. I also keep the click as the quick English/Russian toggle so existing habits still work.

For the other languages I add a context menu on the language switch. It opens on right click, the Menu key, or Shift+F10. It lists each shipped language in its own name and emits languageChosen with the chosen code, which MainWindow connects to setLanguage. The private helper showLanguageMenu builds the menu at a given point. Tests should check that choosing "de" switches the captions and the shortcuts, and that a plain click still toggles between English and Russian.